The fatal-exit test program covers a plain failure and a failure during Api_EndLibrary while the window is destroyed. It does not cover a fatal failure raised inside the message pump while the key-input editor runs, where the pump is guarded against re-entry. That path should be exercised so FatalErrorExit is known to end the process cleanly from there too.

Today the test program reads a mode after the window title. With "shutdown" it installs a window message hook that fails during destruction, calls Api_EndLibrary, and returns 5. With no mode it calls FatalErrorExit directly. In PumpMainMessages the poller hook is noted as "ProcessKeyInput" before g_PumpGuard is set to 1. A hook that fails at that point therefore runs outside the guarded region, so it cannot test a failure while the guard is held. I'll move the NotePoller call to after g_PumpGuard = 1, just before ProcessKeyInput, so the hook fires while the guard is up. I'll also add IsPumpGuarded so tests can inspect the guard.

In this program I'll add a "keyinput" mode. It installs a poller hook through SetPumpPollerHook that calls FatalErrorExit only when the poller name is "ProcessKeyInput", then calls Api_PumpMainMessages and returns 6. Reaching 6 means the exit did not happen. Comparing the name exactly keeps earlier pollers such as StepAllDownloads from triggering the failure too soon. A test should check that the process ends through the fatal path, not with 6, and probably that g_PumpGuard being held does not leave the process hanging or re-entering the pump during the exit.